When the input falls silent, parts of the block-processing path can leave values lingering in the subnormal range. One is the RMS meter's two mean squares. The other is the stereo crosstalk bleed, where a small cross gain scales the cross filters' decaying output. Subnormal arithmetic is slow on most CPUs, which causes CPU spikes during silence. These values should be flushed to zero the way the other filter states already are.

Right now MeanSquares::Accumulate updates value as take·x·x + keep·value. With x at zero, this is a pure geometric decay, so both lanes slide into the subnormal range and stay there for a long time. In StereoSource, the crosstalk term crossGain.At(i) times cross.Tick(Swap2(x)) multiplies the cross filters' output by the bleed gain. Even if those filters flush their own outputs, a small gain (the scalar path notes the bleed level can go down to 1e-6) pushes a normal-but-tiny filter output into the subnormal range. That product is then added into e and passed on to the engine. The scalar ZaltChain::ProcessStereo gets the same treatment with FlushSubnormal, so the block path should match it.

I'll wrap both results in Flush2, which is the two-lane counterpart of FlushSubnormal. For the crosstalk, I'll flush only the bleed product, not the whole sum e. x is already conditioned, and the product is the only thing that creates new tiny values. Flushing the meter after the full update keeps one flush per sample. Both paths should still be checked against the scalar versions so they match bit for bit. A test should feed a signal followed by long silence and then check two things: the meter's stored mean squares reach exactly zero rather than staying subnormal, and with crosstalk on and a small cross gain, the bleed added to e is never subnormal.